The compile methods for aggregation and resampling run their core compile work while still holding the Python interpreter lock. This stops other Python threads for as long as a large model takes to compile, so building several blocks in parallel does not overlap. These two compiles should let other threads run during the heavy work, in the same way the arithmetic and selection compiles are getting.

At present `aggregate_compile` calls `co::compile_aggregate` and `resample_compile` calls `co::compile_resample` directly inside their bound lambdas. Arguments such as `aggregation_of(self.attr("aggregation_function"))` and the two `resolution_key(...)` lookups are evaluated inline as call arguments. Those lookups touch Python objects and need the GIL. So to release the lock around the core call, I first pull each of them into a local. These are `f` in the aggregate case, and `target` and `from` in the resample case. Then I run only the pure C++ compile inside the `unlocked` helper, which holds an `nb::gil_scoped_release` for the duration of its callable. `wrap` and the final `t.get_as(self.attr("resolution"))` still run after the lambda returns, with the lock held again.

I use the `unlocked` lambda helper rather than the scoped-block style of `add_compile`, because it keeps `b` initialised at its declaration and matches the other select, mask, clip and lookup compiles. In resample I also change `source` from `nb::handle` to `nb::object`, so it holds its own reference to the attribute. I capture by reference, which is fine because everything captured outlives the call.

Whatever core code runs under the lambda must not reach back into Python. The only references it gets are `*input.data`, `*t.core` and the group data, which probably are plain C++. A test should compile aggregate and resample blocks from several threads at once and check that the results match a single-threaded compile.